Several helpers in the volumes code carry a leading underscore even though they are part of the `detail` namespace and are called from other modules and from tests. Examples are the space lookup, the file-system warning rule and the PSP-card heuristic. In C++ the leading-underscore style is out of place and clashes with how the rest of the codebase names things. I want these helpers, and the similar ones elsewhere in the project, to follow ordinary naming. Their behaviour must stay exactly as it is.

In the `detail` namespace, `_space` returns a pair of total and free bytes from `host.fs_stats`, or two nullopts when there are no stats. `_warn_fs` flags a named file system whose lowercased name lacks "fat". `_looks_like_psp_card` checks for an `ISO` or `PSP` folder under the path. `card_refusal` and `list_volumes` call them, and code outside the namespace does too: the card-contents reader calls `volumes::detail::_space` and `_warn_fs`, and so do the route tests, while the volume tests call `_warn_fs`. The underscore prefix reads like a private-by-convention marker. It means nothing here because `detail` already signals internals, and the style differs from the project's usual C++ naming.

I'll rename these three to `space`, `warn_fs` and `looks_like_psp_card` and keep their signatures and bodies untouched. That keeps the edit mechanical. One thing to watch: inside `list_volumes`, `VolumeRecord` has a member `warn_fs`, and the call `v.warn_fs = warn_fs(v.fs)` now uses the same name for the member and the free function. Unqualified lookup from inside the function body still finds the free function, so it compiles, but it is worth a second look. `space` is a generic name, though within `detail` it is unlikely to collide.

The same cleanup probably belongs in the project's other underscore-prefixed names, such as the CSO reader's block cache, the clone-job helpers, the job helpers in tests and `_size_text` in card check. I'll update the header declarations and every caller together. No new test is needed. The existing `WarningForNamedFileSystemsWithoutFat` case and the card-contents route test already exercise `warn_fs` and `space` through their new names, and they should pass unchanged.